In coarse mode, MsTimer rounds a requested period to the nearest multiple of 55 ms. A short request like 27 ms becomes zero, and 1000 ms becomes 990, so timers can fire early. Periods should round up instead, so a timer never fires before the time asked for.

Today coarse mode rounds to the nearest 55 ms step. The test pins 27 to 0, 28 to 55, 100 to 110 and 1000 to 990. Rounding down half the time means a caller can get less delay than requested. Any nonzero period under 28 ms collapses to zero, which is probably a different thing from a tiny wait. I want rounding up: zero stays zero, 1 and 20 become 55, an exact 55 stays 55, 56 becomes 110 and 1000 becomes 1045.

The edge is the top of the range. Rounding 0xFFFFFFFF up would overflow 32 bits, so it has to keep clamping to 0xFFFFFFE6, the largest multiple of 55 that fits. The ceiling arithmetic in SetPeriod needs a look to make sure the add-before-divide cannot wrap. I rename the test to say "rounds up" and pin the boundaries at 1, 55 and 56, plus the clamp.